Writing a private profile entry to a file given by an absolute path does not work. Writes only reach the data sources or drivers file that the current mode selects. Programs that name an explicit ini file, as unixODBC allows, expect that exact file to be written, whatever the mode.

Today WriteProfile takes a Config and resolves the file from the mode, through the user or system location. A caller that names a concrete path has no way to write there. I want a sibling that takes the path directly and opens it with NewFile::kShared. It should keep WriteProfile's behaviour otherwise. A missing key removes the section, and a missing value removes the key. Section, key and value are checked the same way, and the Fits/NoLongLine length check still runs. I probably shouldn't route this through Config, because the path isn't tied to the user or system location or to the mode. Failures report ODBC_ERROR_WRITING_SYSINFO_FAILED.

The header needs the declaration. The caller-side name dispatch goes in the entry-point file. Names holding "odbcinst" or "ODBCINST" go to the drivers file, other names starting with '/' go to this path writer, and any other non-empty name goes to the data sources file. Tests should pin down that an absolute path is written in every mode, that null key and null value remove the section and the key, and that a bad section is rejected before the file is touched.